The comment-editing call on the puzzle store has a misleading interface. Its parameter is named as if callers pass a ready-made comment field, and it takes an owning string. Callers should be able to pass plain comment text from any string source, and both the name and the header should say that the store converts it to the stored field.

Today `ReplaceComment` takes `std::string field`, but the body treats that argument as raw comment text. It runs it through `MakeCommentField`, compares the result with the field built from `comments_[i]`, and returns early when they match. That early return leaves the record's bytes untouched, including any bytes after a NUL. Otherwise it writes `kCommentFieldBytes` at `kPuzzleBytes` and stores `UpToNul` of the field. So the name `field` is wrong, and taking a `std::string` by value forces a copy for no reason. I will change the parameter to `std::string_view comment`, rename the local to `field`, and move the explanation to the header, where it states that the comment is stored as its comment field. Behaviour stays the same.

`MakeCommentField` probably needs a look to confirm it accepts a view. Callers that pass `std::string` still convert implicitly. One edge case matters: a view into `comments_[i]` itself. It is still fine, because the field is built before `comments_[i]` is reassigned.

Tests should pin down three things. Passing the shown comment back must leave the record's hidden bytes intact. A different comment must rewrite the field and update the list. Passing the list's own string must work.